The backup and restore window gives the user too little to go on. Restoring replaces all current data with whatever file was picked, and nothing shows what that backup holds or asks first, so a wrong or old file silently wipes the office's data. Users also have no way to find out whether the live data file is damaged before they back it up or decide to restore. The window should show what a backup contains and ask before restoring. It should offer a "检查数据" button that reports whether the data is intact. It should also tell users that a backup holds everything, including operators' passwords, and must be kept carefully.

Today `TFrm_1_bak::restore` goes straight into `withProgress` around `dm().restoreFrom(file, p)` once a file is chosen. The only messages the user sees are the outcome: done, canceled, or the refusal text with "现有数据未被改动". Nothing names the office or shows how much data the file carries. The window also has the path edit, browse, backup and close controls. There is nothing for checking the current data, and nothing tells the user what a backup file contains.

For restore, I read a summary of the backup before replacing anything. I call `inspectBackup(file, dm().options().busyTimeoutMs)` and get back the office name, the house count and, where the backup has them, the payment count. `payments` is optional, probably because some backups lack that table, so I add that line only when it is present. An empty office is shown as "(未填写)" rather than as a blank. The user then answers a yes/no warning that states outright that existing data will be lost. A No returns at once, and no "canceled" message follows, because nothing was started. I put the inspection inside the existing try. That way a file it refuses is reported through the same catch, with the same "现有数据未被改动" wording, and needs no second error path.

For checking, a new `Btn_CheckClick` runs `checkDataFile` on `dm().options().path` under a progress dialog. The function returns an empty string when all is well and a description of the problem otherwise. Cancellation needs care. The progress callback from `withProgress` returns false when the user cancels. I record that in a local `canceled` flag and pass the negation back to `checkDataFile` so it stops. The lambda returns `!canceled`, and after the dialog I return silently if canceled, so a stopped check is never reported as clean. An exception becomes a warning starting "检查失败". A found problem becomes a warning that points the user to the most recent backup or to support. I want to look at how this behaves when the engine is PostgreSQL, because there `options().path` is a connection text and not a file. Either `checkDataFile` already handles that or the button should be limited to SQLite.

I also add an `lbNote` label. It says the backup holds all data and the operators' passwords, that only the current user can read it, and that it should be kept carefully. This matches how the backup file is now written, readable by its owner only. The fixed window height goes from 200 to 230 to make room for it. The header needs `lbNote`, `Btn_Check` and `Btn_CheckClick` declared in the order the constructor initialises them. Its class comment should describe the checked copy, the summary-and-ask restore, and the integrity check. The source needs `db/Backup.h` included.

I considered putting the summary and confirmation inside `restoreFrom` itself. The question is a window concern, though, and keeping `TDm` free of dialogs lets the summary be tested directly.

Tests should build a backup and check that `inspectBackup` reports its office and house count. They should also check that payments are absent when that data is missing and present when it is there, and that an unacceptable file throws before any data is touched. For `checkDataFile`, a sound file should give an empty result and a deliberately damaged one a non-empty text. A progress callback returning false should stop the check early.